The zax, bcm and csr test suites each carry their own copy of the same scaffolding: fake platform services answered from a per-test world, code that runs a command handler with an argv and captures stdout and stderr, and small file read and write helpers. The copies have already drifted apart in field names and small behaviours. Adding a suite means copying them again, and a change to the platform service table means editing every copy. The zax fixture should use one shared set of platform doubles, one command runner and one set of file helpers. Its tests should keep passing unchanged.

Right now the zax fixture defines thirteen free functions in its anonymous namespace. They are chip_name, product_hash, device_name, transport_kind, transport_speed, local_mac_address, run_command_line, catalogue_read, catalogue_rewind, catalogue_default_file, current_file_set, regulatory_get and pause_ms, and each reads or writes the global `doubles`. `platform_doubles()` gathers them into a `platform_services` on top of `platform_services_default()`, and SetUp assigns that to `platform_svc`. `zax()` builds the argv with "zax" in front, captures both streams, calls `strelkit_command_zax` through a local extern declaration, flushes stdout and returns an outcome. `log()`, `put_file()` and `read_file()` use ifstream, ofstream and filesystem directly. The bcm fixture does nearly the same with lambdas over `world`, and the csr test has its own copy of the runner. The duplication is the whole problem.

The bcm side is moving to a shared `platform_doubles` struct: `fake_bcm_world` derives from it and keeps only its Broadcom fields. Its fixture calls `platform_doubles_install(world)` and `platform_doubles_remove()`, the outcome type becomes `command_outcome`, and the runner becomes `run_handler`. I'll bring zax onto the same pieces. I'll delete all the local service functions and `platform_doubles()`. SetUp calls `platform_doubles_install(doubles)` and TearDown calls `platform_doubles_remove()`, so `zax_world` probably needs to derive from the shared struct the same way. I'd rather not keep a zax-specific table that overrides a few entries. A partial override would bring back the drift this cleanup is meant to end.

The field names differ. zax used `host` where the shared struct uses `host_name`, and zax used `regulatory` where bcm used `regulatory_blob`. The zax tests that set these need a look and will need renaming to whatever the shared struct settles on. The behaviours differ too. zax's `run_command_line` asserted that reply is null and recorded each line, and its `pause_ms` recorded the milliseconds. bcm's `pause_ms` did nothing. zax's `regulatory_get` returned 22 when the hash was null, while bcm ignored the hash. zax answered `transport_kind` and bcm did not. The shared doubles have to record lines and pauses, report the kind, and keep the check on a null hash, or the zax assertions on `lines`, `pauses` and the regulatory error change meaning.

Defaults matter as well. The bcm world defaulted `host_name` to "hostbox" and the hash to forty 'a' characters. If those defaults now live in the shared struct, zax would inherit them. So SetUp sets `chip` to "ORVEX_VS2", `host_name` to "zaxbox" and `current_file` to "(never set)" explicitly, which probably matches what the zax tests expect to see in their output. The "(never set)" value lets a test tell whether `current_file_set` ran at all.

`zax()` becomes a one-line call: `run_handler(strelkit_command_zax, "zax", words)`. The shared runner has to keep the `fflush(stdout)` that zax relied on before reading the captured output. `strelkit_command_zax` must be declared in a header now that the local extern is going away. For the file helpers, `log()` calls `::read_file` on the log path, and `put_file()` calls `write_file` with the bytes as a string. `write_file` has to create parent directories, because `put_file` used to call `create_directories` itself. The member `ZaxTest::read_file` hides the free function, so both calls spell it `::read_file`. Reading a missing file should still give an empty string, as the ifstream version did. The now-unused includes for cstdio, filesystem, fstream and sstream can go.

For tests, the existing zax suite passing with its expectations untouched is the main proof. Beyond that, I want the shared doubles to pin down a few things: recorded command lines and pauses, the error 22 for a null hash or an oversized regulatory blob, `local_mac_address` returning 6 when no MAC is set, and a catalogue rewind that fails without an image. I also want restore-on-remove covered, so that one test's doubles never leak into the next.